The "Save To" menu lists saved folders until the screen is full, then ends with a row counting the rest. If the rows below the first come out taller than the first, as some styles draw them, the menu can grow past the screen or give the wrong count. The count must equal the folders left out, and the menu must fit. The case of exactly one folder too many also needs covering, reading "1 more folder". Separately, when a tray is available, starting vorna again while it runs should bring up the main window, because the person expects to see it.

The menu tests already cover a long list of folders: with exactly as many folders as fit, the menu ends with a separator, "Add Folder…" and "Manage in Settings…" and no count row. The boundary one past that is untested. With one folder too many, the last folder that fitted keeps its place, the count row follows it, and that row has to read "1 more folder" in the singular. I want that case pinned next to the existing one.

The larger worry is how the menu decides what fits. It probably measures one folder row, the first, and divides the free screen height by it. That holds only while every row has the same height. A style may make some rows taller, for instance when their text needs another font. Then the estimate lets too many folders in, and the menu is taller than the available geometry. If the count is worked out before anything is trimmed, it also stops matching the folders left out. The estimate can stay as a starting point. After building the menu I need to check its real size hint against the screen and drop folders one at a time until it fits. Each time, I rewrite the count row, because its text and possibly its height change as the number grows. Measuring every row up front would also work, but only the finished menu's size hint counts every row, separator and margin the style actually draws.

Edge cases: at least one folder should stay visible, so the loop must stop before the list is empty. The count must always equal the total minus the folders shown, never a figure fixed before the trimming. With thousands of folders the first estimate should keep the trimming loop short, so it does not rebuild the menu thousands of times.

For the test, I'll write a small QProxyStyle whose sizeFromContents doubles the height of menu items whose text starts with "/srv/", except the first folder. I install it on the menu, feed in 3000 folders, and open the menu. The test should show that the visible rows are exactly the first folders in order, followed by "N more folders" with N = 3000 minus the number shown, then the separator and the two fixed actions. It should also check that at least one folder shows, and that the menu's size hint is no taller than the screen's available height.

Separately, the launch test for the tray case sends the hand-over before checking that no main window exists, so it asserts that starting vorna again does nothing. That is the wrong promise. A person who starts a program that is already running expects to see it. The tray case should still open no window at launch. After receiveHandOver, though, a main window must exist and be visible. The hand-over path needs a look so it shows the main window whether or not a tray is present. The test then checks for no window first, and only after the hand-over checks that the window is there.